When a line of the preferences file makes one of the reading steps fail with an error, rather than just holding a bad value, the error leaves the preferences load altogether. The windows never receive their settings, the user gets no warning, and nothing marks the file as bad, so it is not kept aside. The load should instead stop at the failing line and keep what was read before it. The windows should still be set up, and the user should get the same beeps and "problem while reading file" message as for an unreadable file. At the next save, that file should be kept aside like an unreadable one.

Today PrefsCharger has one safeguard: if the file itself cannot be read, it clears the lines, treats the run as a first run, beeps three times and shows the consistency message. After that it walks every line through a large switch on the key and then does a closing step. That step fills in one-row type and creator tables, checks the main window bounds, normalises the web character lists, reads back the prefix and suffix templates and calls win.Apply. None of this is guarded. Most cases only parse text and cannot throw. Some cases call outward, though: win.StoreTemplate for the prefix and suffix fields, and appservices::ItemOfAbsPath for the last opened item and the folder to clean. If one of these throws, the exception leaves the function in the middle of the loop. The settings gathered so far in w are never applied and the caller gets an exception instead of a result.

I want a failure while reading to end the read and not the load. The cleanest scope is a try around the switch for each line. Its catch records the failure and breaks out of the for loop, so later lines are not read. I choose to stop rather than skip only the bad line and carry on. A thrown error usually means something below the value went wrong, such as a store or file error, and the file is going to be kept aside anyway. A partial but ordered read is easier to reason about than one with holes. The closing step gets its own try so that a failure in Template or Apply is caught in the same way. Both catches take std::exception. The error the stores raise, platform::FileError, probably derives from it, and I should confirm that.

After both blocks, a single check reports the failure. It sets prefsUnreadable_, beeps three times, shows the message and returns true, so the caller treats this like a first run. Because the report comes once at the end, a failure in the loop followed by another in the closing step still gives one message. The text is the same as the unreadable-file message, so I lift it into a constant, kReadFailed. Both paths then share it, and the test can compare against it rather than repeat the string. I still need to check that PrefsSauver already looks at prefsUnreadable_ to move the file aside under the ".unreadable" name. The existing unreadable-file test suggests the mechanism is there.

There are edge cases. A failure in an early line still lets the closing step run. So the main window bounds fall back to kMainDefault when invalid, and win.Apply still happens with what was gathered. A failure inside the closing step itself may leave Apply uncalled. That cannot be helped, but it no longer escapes. Values set before the failing line stay set. Values after it keep their defaults.

The path lookup deserves a look as well. A path component longer than the file system allows should name nothing rather than raise an error. The change to ChildByShownName and GetFitemAbsPath makes such a name give a null item, and the walk returns none on a null folder. This probably keeps an ordinary odd path in the file from ending the whole read.

The test should use a store whose StoreTemplate throws for one particular prefix text. The file should have a name-case line before that prefix line and an extension-case line after it. It should check that PrefsCharger returns true, that there are three beeps and exactly the kReadFailed message, and that casseNom holds the earlier value while casseExt keeps its default. It should also check that mainBounds has the default width, which proves Apply still ran. Finally, after a save, the ".unreadable" copy should hold the original bytes.